The benchmark compares the module's first read of the preview texture file only against libpng decoding plus one copy of the payload. Every real read also pushes the packed file through a pipe to the archive host, so the comparison charges the module for work that any answer to the game must do. We currently paper over this with a printed "floor" line. I want the first-read goal measured against a baseline that includes that serving cost. With a fair baseline the limits can be tightened: the first-read limit, and the peak-heap limit, which is far too loose at 2.05 × payload. I also want a goal checking that the first read's cost grows linearly with the number of balls.

Today the first-read goal divides the median of FirstPreviewRead/254 by BaselineDecodeAndCopy/254 and allows 1.15. That baseline decodes every picture with libpng and copies the payload once. The module's read goes further: it packs the file, writes it into a pipe, and the archive host copies it out into its own buffer. That pipe traffic is unavoidable for anything that serves the game, yet the baseline leaves it out. The printed "floor of the first read" line was a workaround. It added a cached read to the baseline to show how much of the gap was pure serving. I want the goal itself to carry that, so the floor line can go.

The new baseline does the same decode and payload copy. It then writes a buffer of the packed file's length into a fresh pipe from the platform layer and reads it back the way the archive host does: in pieces of at most 64 KiB, into a vector reserved for the whole length. The pipe is created with room for twice the length, as the module serves a file. I write in one platformWriteAll call and close the write end before reading, so the reader sees end of file if anything goes short. If the write fails or platformReadFile returns false or zero bytes, the loop stops, and the size check makes the benchmark skip with an error instead of timing a partial transfer.

I could reuse CachedPreviewRead as the serving part and just add medians. But that measures the module's own cache path, not "what any answer must do", and summing two medians is not the median of the combined work. A standalone pipe round trip through platformCreatePipe, platformWriteAll and platformReadFile keeps the module out of its own baseline. That needs platform/platform.h alongside the test seam header. The source buffer from copySource must cover the larger of the payload and the packed length, because the pipe sends packed bytes while the copy sends payload bytes.

The packed length formula currently sits inline in BM_CopyPackedFile: 16 bytes of header, 6 of zlib header and Adler-32, and 5 per stored block of at most 65535 bytes. Both baselines now need it, so I move it into packedBytes next to payloadBytes.

main's tail has become one long block of printing, with the median lambda capturing the reporter. I split it into printFigures, printMemory and printGoals over a free median function on the medians map, which still returns -1 when a benchmark did not run. The figures line reports the new baseline and its ratio. It keeps decode + copy as its own column, and the first read's cost per ball. The callback ratios stay against BaselineDecodeAndCopy, because a callback closes the handle unread and does no serving. The explanatory text says so.

The goals change. The first-read goal is renamed for its new denominator with limit 1.10, and peak heap against payload drops from 2.05 to 1.10. I add a growth goal: the first read's cost per ball at 254 balls over that at 64, limit 1.10, evaluated only when both medians are positive. This probably depends on 64 being in BallCounts and in the catalogues; I should check, or the goal will print as unmeasured. When I run it, the new benchmark must never skip, and its median at 254 should sit above BaselineDecodeAndCopy. The dump option and the memory checks should come out unchanged.